A signed release can list a file together with a path below it, for example "libraries/k" beside "libraries/k/j.jar", including when the two differ only in letter case. One of the two can never be put in place, so the switch to that release fails partway through. Such releases should be refused when offered for installation. Records of releases the launcher accepted earlier, the receipt and a journal's releases, must still read, so a switch can always be undone.

Today check_release_manifest checks each entry's path shape, refuses repeated paths through a case-folding set of seen paths, and checks size and digest. Nothing compares one entry's path with the folders of another, so a file that is also a folder of another entry passes. I will add a folder check that keeps a folded set of folders. For each path it refuses the path if it equals a recorded folder, or if any of its parent folders is an earlier file. It records folders from the deepest upward and stops at the first one already present, because that folder's ancestors are recorded too. This keeps the work bounded by the number of distinct folders, which a prefix scan over every pair of entries would not be. Both orders must fail: a file followed by a path below it, and a path below followed by the file.

The harder part is that an older launcher may have accepted such a release and recorded it in the receipt or a journal. If recover_update or read_installed refused that record, its switch could never be undone. So I will pass a use argument through both verify functions into check_release_manifest. It defaults to install, and the receipt and journal readers pass record, which skips only the folder check. Tests should cover case folding, deep nesting, a conflict found after a folder that is already recorded, and siblings that only share a prefix or differ by an extension. They should also check that the record form of each refused manifest still verifies.